Several source files each keep their own private helper for lowercasing names or comparing them without regard to case, under different names (lowered, sameName, equalsNoCase). Name handling should follow one shared rule in one place, so the copies cannot drift apart.

In this ODBC file there is a file-local `lowered` in the anonymous namespace. It copies the text and runs `std::tolower` over each byte through `std::transform`, casting to unsigned char first. Other files carry their own `lowered`, `sameName` or `equalsNoCase`. Some use `std::equal` with two ranges, others check the size and then loop. Today they behave the same, but nothing keeps them the same. I want one shared header, db/names.h, that every file includes, and the local copies deleted.

For this file the work is small. I include the header and drop the local `lowered`. The existing call sites should then resolve to the shared version, which I expect lives in `cvt` with the same signature. I still need to check that nothing here needs a different argument type. After that, `<algorithm>` and `<cctype>` may no longer be needed. A test should show that lowering stays byte-wise, leaves bytes at or above 0x80 untouched, and that comparing names of different lengths returns false.